The reimport in uq04CV wraps its delete and per-line inserts in a transaction opened, committed and rolled back by hand with raw "begin", "commit" and "rollback" statements plus a catch-all rethrow. That is easy to get wrong and duplicates logic. The reimport should keep its all-or-nothing behaviour, with the transaction handled in one consistent way.

Right now uq04CV runs "begin" through execOrThrow on the connection picked by dm.byKey(stdb). It then deletes from stnm, inserts each line and throws VelkorError when uexSql fails. At the end it runs "commit", and the catch (...) sends "rollback" through execOne before it rethrows. The pattern works, but every caller has to repeat it, and if rollback handling is left out of one place the connection stays mid-transaction. I want a scoped guard from db/Transaction.h. It begins the transaction on construction and rolls back on destruction unless tx.commit() has been called. That should keep the user-facing behaviour unchanged, including the confirm prompt first and the reimportEnd message only on success.

I still need to check that Transaction begins on the same Connection c that uexSql uses for the chosen target (2 for csm, 1 otherwise). I also need to check that its destructor doesn't throw while an exception is already unwinding. A test should make an insert fail partway and show that the earlier delete is undone and the error still propagates.